The bad-input sweep that drives every window of each program needs a suite name of its own. As it stands, a second sweep suite cannot sit beside it in the same test binary without clashing. The live-driver sweep should also be easy to tell apart in test output and filters, while its behaviour and its program list stay exactly as they are.

Right now the fixture is a class called BadInputSweep that derives from DriverTest and testing::WithParamInterface<std::string>. Its one TEST_P, NoWindowShowsNanOrDrawsOffTheNumbers, runs over every window of a program. INSTANTIATE_TEST_SUITE_P with the prefix Programs supplies twelve program names, from "ondavera" through "rocalc". GoogleTest registers parameterized suites by fixture name, and the fixture is also a C++ class. So a second fixture with the same name, probably a sweep that does not run through the live driver, would clash both in the suite registry and as a class definition. I could hide the class in an anonymous namespace, but that only deals with the C++ side. GoogleTest would still see two suites with one name, and filters would stay ambiguous. Renaming the suite to say it is the live sweep fixes both problems.

The new name has to appear in all three places: the class, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. If any one is missed, the build fails. The test body, the comments and the parameter values stay exactly as they are. The full test names change, so any CI filter or script that matches the old Programs/BadInputSweep name still needs a look. To check the result, I list the tests and confirm the twelve instances appear under the new suite name and nothing is left under the old one.